The output tests spend time and lines on work they repeat. One test builds a guide, exports it to PDF and checks that PDF. A separate test then builds and exports a guide all over again, only to compare poppler's render of page 1 with our own page image. The resolution test also pins an exact pixel size that has nothing to do with what it checks. I want the suite tighter, with each document built and exported once and each test asserting only its own concern, while keeping the text-placement comparison and its strictness unchanged.

Today `PdfEImagenMuestranCadaTextoEnElMismoLugar` stands alone. It calls `genera(0, 30)`, writes `guia.pdf` with `exportaPdf`, runs `pdftoppm` at 100 ppi on page 1 only, and loads the result. It then renders the same page with `imagenDePagina` at 100 ppi and requires both images to be the same size. For every non-blank text element on page 1, it widens the element's box by half a millimetre on each side, finds the ink in both images with `tinta`, and requires `mismaCaja` within 2 px. It expects more than 100 such comparisons. Meanwhile `GuiaEnPdfEImpresaConCadaFacturaUnaVezEnOrdenYAcentosIntactos` already has a generated guide and an exported PDF in hand (`doc` and `pdf`), and already shells out to poppler tools to inspect fonts. The standalone test repeats that whole setup just to get a second look at the same file.

So the cause of the waste is structural. Two tests each build and export a guide, and one of them does nothing else with it. The fix I want is to move the placement check into the existing PDF test. I will put it right after the embedded-font loop and before the printer-path part, so it reuses the `doc` and `pdf` already there. The separate test then goes away. I am not adding a shared fixture or a cached document in `SetUp`. That would couple every test in `Salida` to one guide and hide what each test depends on. The PDF test is already the place where "the file we wrote is right" gets judged, so placement belongs there. I should check that the guide that test generates has a page 1 with enough text to pass `comparados > 100`. It probably matches the `genera(0, 30)` call of the old test, but that needs a look.

Inside the longer test I will name the process `ppm` rather than `p`, and the output stem stays `p1` under `dir_`. That probably avoids clashing with or shadowing names already used in that body, and it reads better next to the other poppler calls. The assertions keep their strength: the size equality, `ASSERT_FALSE` on empty ink with the text in the message, `SCOPED_TRACE`, the 2 px tolerance, and the count above 100. One edge case to keep in mind is that an `ASSERT` failure in the placement block now stops the printer-path checks that follow it. That is acceptable, since a broken PDF makes those checks moot anyway.

In `ImagenesADosResolucionesPonenCadaCosaEnElMismoLugar` I will drop the exact check that the 72 ppi image is 425 by 283. That test is about items landing in the same place at 72 and 300 ppi. The region comparisons and the measured text box (right edge near 130 mm, top near 50 mm) carry that, while the pixel size is an incidental consequence of page size and rounding. Whether page size in pixels is pinned somewhere else probably deserves a look, but it does not belong here.

The same tidying goes beyond this file. The two key-join tests in the data suite fold into one that exercises person-like key matching and chained joins together. A pair of `esPatronFecha` checks also leaves the format test. Both changes follow the same idea of fewer, denser tests without losing the behaviours they pin.

What the merged test must still pin down is that poppler's raster of page 1 and ours put every visible text in the same box within 2 px. That check runs on the very PDF whose fonts and invoice order are checked just above it, so it is one file judged several ways rather than two files assumed to be alike.